Screen readers announce the name boxes and other captionless controls in the window with no name, so blind users cannot tell what each field is for. Every control should be read out under its caption or a name of its own.

Today wWinMain sets up common controls and the RichEdit library, loads and shows the window, and returns straight from window.Run(), and COM is never initialized. The window is going to give names to controls that have no window text of their own. The name comes from a row's spokenName, or else from the text of the caption row that labels it. That name is set through IAccPropServices, and the service is obtained with CoCreateInstance. That call needs COM initialized on the UI thread, so wWinMain has to call CoInitializeEx with COINIT_APARTMENTTHREADED before the window is created. An apartment-threaded apartment suits a thread that runs the message loop.

I keep the exit code from Run so I can call CoUninitialize after the loop ends, then return that code. I don't check the HRESULT from CoInitializeEx. If COM is missing, naming fails quietly, because the naming code returns early when CoCreateInstance fails. A test should check that the edit controls report their caption as their accessible name. It should also check this again after the result box is recreated.